The benchmark's "Panels side by side: what a panel costs" table reports a worker's resident memory and its proportional share, and neither says plainly what one more panel actually adds. RSS counts the program and libraries that every worker shares. PSS splits those shared pages across however many processes map them, so its value moves with the panel count. We want a third memory column for each worker: the pages only that worker holds. It should be the median across workers, like the other columns, so the per-panel cost can be read directly.

Right now `Cost()` goes over the gateway's `WorkerPids()`. For each pid it reads `Rss:` and `Pss:` from `/proc/PID/smaps_rollup`, plus the entry count of `/proc/PID/fd` and `Threads:` from `/proc/PID/status`. It then stores the median of each in `PanelCost`. RSS overstates a worker's cost because the shared program text and libraries are counted in full. PSS depends on how many other processes map the same pages, so it drifts as the number of panels changes. The figure that answers "what does one more worker cost" is the memory no other process has, and smaps_rollup already gives it as `Private_Clean:` plus `Private_Dirty:`.

I'll build one more vector, `own`, in the same loop. Each entry is the sum of those two fields, read with the same `StatusField` helper. I'll put its median in a new `PanelCost::workerPrivateKb`. Reusing the helper and `Summarize(...).median` keeps the new column consistent with the others. A separate pass over `/proc/PID/smaps` would also work, but it would be slower and would not agree with the rollup the other columns come from.

I am not adding swap, so the number is private resident memory. Its value also depends on what `StatusField` returns when a field is missing or a worker has already exited. I haven't checked that behaviour; if it gives 0, a worker that dies during sampling pulls the median down, which is the same exposure RSS and PSS already have.

Outside this function, the struct in the header needs the new field, defaulting to 0 and commented as the worker's own pages. `PrintPanels` needs a "worker's own" column: header, separator row with one more `---:`, a `%.1f MiB` cell divided by 1024, and a preamble that explains all three memory measures. While editing this file I'll also let the formatter reflow the `args` initializer in `IntegratorsView`, the `RunPanels` signature and the `silentStillStarting` assignment, with no change in meaning.

A test should check three things. For any worker, the private figure is no larger than RSS. The printed table has the same number of columns in the header, the separator and every data row. The value for one worker stays roughly flat as the panel count grows, while PSS falls.